The cover counter can report the on-set minterms inside a cube that no other cube holds, but not those that only that cube and one chosen other cube hold. Pair-wise decisions about two cubes of a cover need exactly that set. Getting it today means recounting or checking minterm by minterm, which is too slow in the minimization loop.

The counter keeps a per-minterm count as bit planes: `planes_` words per table word in `bits_`, with `p[0]` the low bit and `p[1]` the next. `HeldOnce` already walks the words of a cube with `ForEachCubeWord` and picks count-one bits. I want a sibling that keeps count-one bits plus count-two bits lying inside `other`. This assumes c and `other` are both among the counted cubes. Then a count of two inside both can only come from that pair. Callers must respect that, and the header comment should say so. A count of two is `~p[0] & p[1]` with no higher plane set. With a single plane there is no such state, so twice is zero.

Inside a word, `other`'s literals on variables below 6 become a mask built from `kVarPattern`. For tables under 64 minterms it is clipped to the valid low bits. Literals on variables 6 and up are a per-word test of `w << 6` against `other.val`. Words with no on-set bits under the cube mask are zeroed early. Words outside c are left as they are, which probably means callers clear `out` first; that still needs a look. Tests should cover fewer than 6 variables, `other` with literals above variable 5, one plane, and minterms held three times, which must be excluded.